A few spots in the panel widget code are wordier than they need to be. Caption updates save the old caption through a throwaway temporary. The font-shrinking step in painting nests its loop inside a redundant guard. Glyph setup keeps a pointer it never uses again. I'd like these tightened so the file is easier to read. Behaviour must not change: caption announcements, font shrinking and glyph placement should all work exactly as they do now.

In Panel::SetCaption the old caption is copied into a local `before`, then m_caption is assigned, and `before` is passed to AnnounceTextChange via CaptionAsRead. std::exchange does the same in one step: it stores the new value and returns the old one. That needs <utility> included. The early return when the caption is unchanged stays where it is. The announcement still gets the old and new readings in the same order.

In paintEvent the shrink loop sits inside `if (m_shrinkMinimum > 0)`. Nothing in the loop changes m_shrinkMinimum; the body only lowers the font's pixel size. So I can put that test at the front of the while condition with identical behaviour. When m_shrinkMinimum is zero or negative the loop never runs, just as before. Otherwise it stops at the same bound or once the bounding rect fits `text.width()`. The only cost is re-reading one member each iteration, which is negligible.

In PanelButton::SetGlyph the local `glyph` exists only to call setGeometry(8, 8, 16, 16). The Picture is parented to `this`, so dropping the name changes neither ownership nor lifetime.

No callers need to change. Tests should check three things: AnnounceTextChange receives the correct before and after text, and nothing is announced when the caption is unchanged; text shrinks down to but not below m_shrinkMinimum, and not at all when it is non-positive; the glyph child lands at 8, 8 with size 16×16.